The benchmark and test sources no longer match the project's formatter configuration. Running the formatter rewrites a long luaL_dostring call and an access specifier in the benchmark, so formatting checks fail and real edits get buried in whitespace noise. Bring these sources back into line with the formatter's output.

In the benchmark, the setup string passed to luaL_dostring in World's constructor is wrapped onto a second line. The formatter wants it on the same line as the call. The `public:` label in RatioReporter sits at column zero, while the style indents access specifiers by one space. Neither difference changes behaviour. The same drift probably runs through the sibling test and fuzz sources too: packed string arrays the formatter splits one entry per line, a LuaCase initializer whose trailing nullptr wants its own line, and concatenations broken at different points.

I'll fix this by running the formatter over these files, not by hand-editing to my own taste. That way the output matches what CI or an editor hook produces and stays stable on the next run. Nothing else should change. The Lua strings must stay byte-for-byte identical, so the benchmark still sets up the same scene, object and v3 values. A run of the formatter afterwards should leave the files untouched, and the existing tests and benchmark should behave the same.